When a vehicle is added (from the import or from the vehicle editor), each caller separately inserts it into the fleet list, refreshes the main window's grid and rewrites the registered-count status panel. These steps keep drifting apart. Adding or replacing a vehicle should be one operation owned by the fleet, so every path keeps the list, grid and status consistent.

Right now TVehicleImport::addVehicle reaches into the main window directly. It calls window_.startOpenLocate, Korvane::InsertCar, window_.refreshData with an empty code, and then writes RegisteredPanelText from Korvane::CurrentCars()->total_results into statusBar panel 0. TFormInput::savedCar repeats the same sequence, plus its own replace branch. So this file needs the status-panels header only to keep that duplicated bookkeeping going. I am moving the fleet list, the busy flags and the background requests into a TFleetSession that TFormMain owns. TFormMain keeps busy, listLoaded, downloadThread and openLocates as references into the session, so its code that uses those names does not have to change.

Here, addVehicle gets the session from window_.fleetSession(). It starts the open-locate through the session when openLocating is set, sets expected_flow from the row's kFlow name as before, and then calls fleet.addVehicle(car). The insert, the refresh and the count now happen in one place, which means the TStatusPanels include can go. The rest stays as it is: the open-locate still starts before expected_flow is set, and the counts and vehicleAdded still follow. A test should check that an imported vehicle appears in the fleet list and the grid, and that the registered count goes up exactly once.